When the instructor's results page loads everything, it reads the source three times: once for the rows and once each for the candidate and bank lists. On a slow results server this means two extra round trips, even though an unfiltered read already holds every candidate and bank. The page should get both lists from the rows it has just read whenever the rows are unfiltered. The lists it shows must be exactly what the source's own candidates and banks queries return, in the same order and with the same bank titles, for both the local file and the server.

The page will build the candidate and bank lists from the rows only when the filter is empty. Otherwise it keeps calling `candidates()` and `banks()`. So what needs pinning in this shared test is that lists derived from `reader.results({})` match the reader's own lists. `checkSmallSet` takes any `ResultsReader`, so the check probably runs against every source that calls it. The test already has a local helper called `candidatesOf`. It turns rows into "name day-offset" strings for comparing filter cases and history. Now that `results::candidatesOf` exists and means something quite different, keeping that name invites confusion. I will rename the helper `shown`, since it renders what the table shows, and update its two call sites.

For banks, I compare `results::banksOf(all)` directly with `reader.banks()`. The test already compares `BankRef` vectors with `EXPECT_EQ`, so equality is available. This catches the two places where derivation can drift. The first is the title chosen when a bank's title has changed: the newest row wins, and on equal `takenAt` the later row in the list wins. The second is ordering: a stable sort by title, with ties keeping identity order from the map. For candidates, I follow the existing checks and compare name plus number at each index. Before the loop I put an `ASSERT_EQ` on the sizes so indexing cannot overrun if the counts differ. I stream the index so a failure names the row.

The derived candidate order comes from a set of (name, number) pairs. It therefore has to agree with whatever order `candidates()` uses; the existing expectations put Иванов first and Сидоров third. The small set is probably too small to exercise a renamed bank title or two candidates sharing a name. If both sources order or title things differently in such cases, a larger fixture would need a look. The page-side condition that decides when rows count as "all" is not covered here.